The end-to-end benchmark's baseline run into FrameSinkComp only decodes by default, so it does not do the viewer's work short of the window. The baseline should reproduce that work, so that the gap between PixmoorComp and the baseline is what the window itself costs.

The bench sets up each run as a list of config steps and then a connect with a flush subscription. When the destination is the viewer, it sets input_image_width and input_image_height. When it is the sink, it sets nothing, so FrameSinkComp runs in whatever its default is. The header comment calls that baseline "decode-only", which is not what the comparison needs. For the difference in fps, age and CPU to mean "cost of the window", the sink has to do everything the viewer does except put pixels on screen. FrameSinkComp probably has a mode config for that, and here it is called "decode". I add an else branch that sets mode to decode for the sink. I leave the sink's default alone and do not change anything on the viewer side. I also rewrite the header comment so it states what the baseline means.

Open points. I still need to check that the sink accepts "mode" with the value "decode" and that setting it before connect takes effect. A wrong key or value could make the config step fail, or the sink could silently stay in its default, which would quietly skew the baseline. A quick run should confirm that the sink's CPU rises above its old default-mode figure and stays below the viewer's.